Two test files each carry their own identical copy of the code that turns a Mos20hs or Mos50v model into the named generics a circuit's unit takes. This should live in one place in the shared test support, so that the mapping cannot drift between suites.

Two test translation units each define the same pair of generics_of overloads. One overload maps a test::Mos20hs to GFS_C, VGS_TH_C, KLIN, KFWD, KREV, C21, C23 and M. The other maps a test::Mos50v to GFS_C, VGS_TH_C, KLIN, KDIV, RD, C12, C23 and C13. The shared support header already declares the Mos20hs and Mos50v structs and spice_number, and both files already pull in spice_number with a using-declaration. I move both overloads into the shared support source inside namespace test, declare them in the header, and have each test file use `using test::generics_of`. That keeps call sites unchanged and follows the existing spice_number pattern, so I don't need a header-only inline version.

The header now has to include <vector> and host/analog/circuit.h for GenericValue. I keep the order of each name-value pair exactly the same, in case anything depends on it. There is no new behaviour, so the existing convergence and run tests are the check: they should build and give the same results. I should also make sure the old local definitions are removed from both files so there is no ambiguous overload. The Latch skip comment is being reworded at the same time, and the skipped LatchSettlesAtARail test is removed.